Statement import goes wrong in two ways once the ledger changes after the fact.

First, when an article that a remembered rule points to is merged into another, the rule stops placing rows anywhere. It should place them in the article that absorbed it, following a chain of merges, and go back when the merge is undone. Only a truly deleted article should leave a row without one. The rules dialog should show and offer that article the same way.

Second, a remembered bank id keeps blocking its row even after the expense or deposit it recorded is gone. The row should count as new again.

As it stands, a rule learned from an import keeps the id of the article the user chose. PlanImport probably resolves that id directly against the tree. Once MergeArticles folds "Еда" into "Свет", the id no longer names a node, so the row for "Магнит" probably falls back to the default article or to none. Bank ids work in a similar way: the statement memory probably remembers a bank id per account once its row is imported. Nothing ties that id to the expense or deposit it produced. If the user deletes that expense by hand, re-importing the statement still skips the row, and the money is lost from the ledger.

For rules, I don't want to rewrite each rule's article when a merge happens. The tests pin down that the rule still holds the id `food` through every step. Rewriting would also make undo and the document merge between copies harder, because another copy could add a rule naming the merged article after the merge. Resolving at lookup time avoids that. A merge records where the article went, and lookup follows the chain. That covers Еда→Свет→Прочее, and undo walks back one link at a time. A real deletion resolves to nothing. The same resolution has to feed the proposal logic too. If the user picks the article that already took the rule's article, no new rule should be proposed. Proposal therefore takes a resolver over the current tree and ids (`CRuleArticles`), and the rules dialog and rule editor use it for what they show and offer.

For bank ids, I want each remembered id to carry the items it recorded. The id then counts as "already imported" only while at least one of those expenses or deposits is still in the ledger. Undoing the import removes both the items and the ids. A hand-deleted expense frees its own row but not its sibling's. Files written before this carry ids with no items. Those have to keep counting forever, or an old file would suddenly re-offer everything it had already imported. The last test case pins exactly that: the remembered A1 with no items stays blocked, and only A2 is recorded again.

That needs a new document section for the item links. A file with no links has to stay byte-for-byte the old format. The section has to reject malformed content with specific reasons, and merging two copies has to unite the links per account. Those tests sit beside the ones here.

In this file I add two tests for rules. The first steps through merge, a second merge, two undos, a delete and an undo. At each step it checks the planned article and that the rule's stored article is unchanged. The second checks Proposal with the resolver for the absorbing article versus an unrelated one.

For bank ids, a table-driven test imports the first two rows of kStatement and then runs four cases: nothing; undo; hand-deleting the food expense through UndoExpense; undo followed by remembering A1 without items. Each case checks how many rows a second plan records, and imports again when that count is nonzero. It then checks that a third plan finds nothing new and that the food entry and movement counts are as expected. IdsValid must hold at the end of each case, since item links reference ids that undo can release. That is the subtle part. `<functional>` is needed for the step and case tables.